Filling a list widget with a long list of entries is slow, for example the educator register. Each entry goes in as its own item, and the model sends change notices for every insertion and every key that is set. Large lists should appear quickly, and they should keep the same texts, keys and highlighted row.

Today fillList clears the list and then creates a QListWidgetItem for each Entry. It passes the list as the parent and sets Qt::UserRole to the entry's key. Each construction is a separate row insertion in the model, and each setData emits dataChanged. With thousands of rows that notification traffic probably dominates the time. I'll build a QStringList of the texts and insert them all with one addItems call. Then, under a QSignalBlocker on list->model(), I'll set the keys by row. The keys are user data that no view displays, so suppressing those dataChanged signals loses nothing visible. The blocker covers only the model. I need to check that nothing else listens for UserRole changes on this model.

Row i has to map to entries[i], which holds because addItems keeps the order. The blocker lives until the end of the function. That means setCurrentRow and the unhighlighted path also run while the model's signals are blocked, so I need to confirm those still notify what they should, or else scope the blocker around just the key loop. An empty entries list is fine. A test should check each row's text and UserRole key, plus the current row for both a highlight index and -1.